With a Ximea camera, the exposure saved in the preferences sometimes fails to stick after the grab thread starts. When the driver is slow, the grab thread's opening exposure reaches the camera after the stored value, so frames come out exposed differently from what the slider shows. The stored exposure should always win.

Right now XimeaGrabThread sets GrabRunning to 1 as soon as xiOpenDevice succeeds. Only then does it read ReadOpenSettings and set downsampling, then exposure, then call xiStartAcquisition. The start waits for GrabRunning, so it returns while the worker is still applying its settings. The caller then pushes the stored exposure through the control panel. If a driver call on the worker's side is slow (downsampling or exposure), the worker's older exposure arrives last and overwrites the stored value.

The fix is to set GrabRunning only after xiStartAcquisition, at the end of the opened branch. The flag still separates a worker that could not open from one that runs: on a failed open it never becomes 1. I would rather not add a second flag or a sleep, because the start already waits on this one. Tests should delay xiSetParamInt for exposure or downsampling and check two things. First, after the start the camera holds the worker's exposure and is acquiring. Second, a later set, or the stored exposure, stays in effect while frames flow, and downsampling is set only once.